The Debug Console shortcut (Ctrl+Shift+P) does nothing when Alt or Meta is also held down. Users who press those keys by habit, or whose keyboard adds them, cannot open the console from the keyboard. Ctrl+Shift+P should open it whatever other modifiers are held.

Right now the show_ action in ConsoleCommands has a single shortcut, Qt::CTRL | Qt::SHIFT | Qt::Key_P. Qt matches a key sequence against the exact modifier set, so Ctrl+Shift+Alt+P or Ctrl+Shift+Meta+P never reaches that action. QAction cannot say "these modifiers, and any others". The direct way is to register every combination. Alt and Meta are the modifiers taken once Ctrl and Shift are fixed, so that makes four sequences: none, Alt, Meta, and Alt plus Meta. I build them with QKeyCombination, pass them to setShortcuts, and add a comment saying why. The WindowShortcut context and the triggered connection to showConsole stay as they are.

The risk is collision. If something else in the same window already owns one of the extra combinations, Qt sees an ambiguous shortcut and fires neither action, so those need a check. Keypad is left out on purpose. A test should press P with Ctrl and Shift in each of the four modifier sets and check that the console shows each time.